After an absence batch has been saved, adding the same absence again and saving it does not store it a second time. The server seems to treat it as a repeat of the earlier answered batch. Each batch the user saves should be stored, even when it matches the previous one.

TAbsenceEdit::Save keeps the last sent delta and its id in FUnansweredDelta and FUnansweredId. This probably lets a batch whose reply never arrived be resent under the same id, so the server does not apply it twice. The problem is that nothing clears them once the server has answered. A later batch with an identical delta then reuses the old id and is probably dropped as a replay, so the second absence is lost. I could make the comparison stricter, for example by adding something unique to each delta. But the real mistake is the lifetime of the state, so I will clear both fields as soon as an answer has come back.

The reset goes after the no-connection branch, which throws TException(kNoConnection). That keeps a truly unanswered batch resendable under its id. It also goes before the refused/ChangeCount handling, because a batch with refused rows has still been answered. The test should add a row, save, add a row with the same dates, and save again. It should then expect no errors, the same span stored twice, and two rows in the grid.